The check that refuses a JPEG whose byte count is too small for the picture it claims reads the dimensions twice: once through TurboJPEG and once through stb_image. If either reading looks too large for the data, the file is refused, even when TurboJPEG reads a size the data can hold. The check should judge a file only by the dimensions TurboJPEG reports, so that the second header reader cannot cause refusals on its own.

Right now `jpeg_too_small_for_its_size` asks TurboJPEG for the header through `tjDecompressHeader3` and applies the blocks rule, which is one bit per 8×8 block of the largest component, so it refuses when `size < blocks / 8`. If that reading does not refuse, the function asks `stbi_info_from_memory` as well, and a refusal from that reading is enough. The two parsers can disagree about a header. When they do, the stb reading alone can reject a file that TurboJPEG finds consistent with its size. It also applies the rule when TurboJPEG cannot parse the header at all.

I am dropping the stb path and keeping a single reading. I am not trying to reconcile the two, for example by requiring both to agree, because one reader is simpler to reason about. The function becomes a straight sequence. It returns false if `tjInitDecompress` fails, if the header call returns nonzero, or if either dimension is not positive. Otherwise it computes the block count in `uint64_t` and compares. A header TurboJPEG cannot read is no longer judged here. I expect the decode to report that failure itself, but that still needs a look. The old lambda did `width + 7` in `int64_t`. Now it happens in `int`, which is fine because JPEG frame dimensions are 16-bit.

I also drop the comment line saying the size is taken from both readers. stb_image is still used for PNM further down, so its include stays. Whether `INT_MAX` is still needed elsewhere in the file needs checking. Tests should cover three cases. A tiny valid JPEG must pass. A truncated file whose header claims huge dimensions must be refused. A file TurboJPEG cannot parse must not be flagged by this check.